When a message box or a system dialog (open, save, font, colour) comes up while the find, replace or go-to tool window is open, the tool window is supposed to step down below it. It sometimes does not: the tool window stays on top and covers the dialog, most likely the second time a dialog is opened in a row. The person then cannot see or reach the question. Every such dialog or box should appear above every tool window each time it opens, and the tool windows should be back on top once it closes.

Today the TModalScope constructor collects the thread's program windows, disables those in FDisabled, and calls SetWindowPos with HWND_NOTOPMOST on each window in FSteppedDown, lowest first so that they keep their order. End re-enables the disabled windows and walks FSteppedDown again to restore them. The step down assumes that clearing the topmost flag puts a window below the dialog that is about to open. That is not reliable. These tool windows are kept above their owner. When the owner lies right below other stay-on-top windows, and hidden ones count too, the step down turns into a place among them, and the tool window effectively stays on top. I suspect this is why a second dialog in a row can end up underneath.

So the order has to be fixed at the moment the box is activated, not when the scope starts. I plan to install a thread-local WH_CBT hook while the scope has stepped something down. On HCBT_ACTIVATE it places each stepped-down window that is still a window and still has WS_EX_TOPMOST directly after the activated box, chaining one after another so their relative order holds. A window inserted after a non-topmost window loses its topmost status. Re-stepping in the constructor would not help, because the box does not exist yet. For a message box the scope knows its own window (FSelf), so only that activation counts. For common dialogs the handle is unknown beforehand, so with FSelf null I accept any activated window except the owner, child windows, and anything in FDisabled or FSteppedDown.

Scopes can nest, so a static FInnermost with a per-scope FOuter keeps the newest scope answering the hook. End unhooks, clears FHook and restores FInnermost. This assumes scopes end in reverse order of creation, which their use as scopes suggests. No hook is installed when FSteppedDown is empty. The header needs the new members and the static callback, and FSelf and FOwner must be stored.

A test should open each tool window (find, replace, go-to with the text open to editing), then show each of open, save, font, colour and a message box twice in a row. Each time it should check that the dialog is above the tool window while it is up, and that the tool window is on top again after it closes. The test helper that waits for the box must also require it to be visible, since a dialog shows itself only once its loop is idle.